A legacy desk's Access file cannot be brought into a server database yet. Today a new database from scratch can only be made as a local file. An import into an empty server database has to set up this program's tables and the seven accounts there as well. If anything fails, the server database must be left empty again so that the import can be retried.

Today the schema header offers CreateDatabase, which makes a new file at a path and returns an error string. A server database has no path to create: it already exists and must hold nothing. The legacy import also has to make the tables, the accounts and the imported rows as one unit. So I want a server variant that works on an open Connection, inside the caller's write transaction, rather than opening and committing on its own. A rollback then undoes the tables along with any partly copied rows. It raises DataError instead of returning a string, so the failure unwinds through the importer's transaction. I only forward-declare Connection, so the header doesn't pull in the connection code.

The check for emptiness belongs inside this function, because a database that already holds anything must be refused. Tests should cover three things. The function refuses a non-empty database. A rollback after it runs leaves no tables behind. The seven accounts exist after a commit. The password cost parameter should mirror CreateDatabase so that tests can use a cheap cost.